Splitting text into conversion pieces misbehaves at the very end of the text when no line break follows: when a quote opens a literal that never closes, or when a #-style code runs up to the end. In both cases the piece should simply extend to the end of the text, and tests should lock that behaviour in.

ConversionPieceEnd takes a text, a start and a minimum length. It returns the position just after the first line break that ends at or beyond start plus length, skipping breaks inside quoted literals. If no break follows, it returns the text size. The existing cases cover LF, CR LF, a lone CR, a break inside a literal and plain text without a break. None of them covers the text ending partway through something the scanner is still consuming. For "ab\ncd'", the scan passes the minimum length, finds no break and then meets a quote that opens a literal at the last character. For "ab\ncd#2001", it ends on a code such as #2001, which probably makes the scanner look ahead over digits. In both cases the lookahead probably goes past the end or returns a position that is not the text length.

I will make the end of the text count as the end of a piece, whatever is open there. An unterminated literal or a code that reaches the end should clamp to the text size, not fail or read further. Tests should pin "ab\ncd'" from 0 with length 4 to 6, and "ab\ncd#2001" with the same start and length to 10.